A `crop:X1,Y1,X2,Y2` operation whose square lies wholly outside the image should be turned down before anything is done to the image. The script should get the message that the square "holds no pixel of the image; nothing cropped". Today that message only comes after a workbench has been opened in Zoom mode and "do" has been pressed and has done nothing. The script-side decision should also rest on exactly the same clipping rule the viewer uses when it crops. That way the two cannot disagree about which squares hold pixels.

`CropToSquare` does all the geometry inline today. It puts the corners in order, returns false without a matrix, and clips the square to 0..Columns and 0..Rows. It returns false when nothing is left, then copies each row starting at matrix row `source.Rows - y2 + r`, offset by `x1`. The command-line side can only learn that a square was empty from the outcome of a press (`NotRendered`), after a workbench is already open. It cannot ask the question up front against the document's picture.

I want the clipping as a function of its own that takes the square by value plus the picture's columns and rows. It should return the clipped area as X, Y, W and H, with an `Empty()` test. Taking the square by value matters: the command-line check must not reorder the caller's square. `CropToSquare` keeps its contract of putting `z` in order in place, as its header comment says, and then asks the new function for the area. The copy's first matrix row becomes `source.Rows - (Y + H)`, which equals the old `source.Rows - y2`, so the cropped picture is unchanged. I prefer this to duplicating the min/max clamps in the command-line code, where the rules could drift apart.

The edge cases are corners given backwards on either axis, negative corners, corners beyond the right or bottom edge, and a square that only touches an edge. In the touching case, x1 equal to x2 after clamping gives an empty area, exactly as the current `>=` tests do.

Beyond this file, the header declares the area type and the function, and the crop operation checks the document's picture with it before running the workbench. In that command-line code, the workbench helper is probably being reshaped at the same time, and the other operations still need a look to confirm they behave as before. Tests should cover three things. First, the area for reversed, partly outside and wholly outside squares. Second, `CropToSquare` producing the same pixels as before for an ordinary square. Third, a script crop with an outside square printing the message, returning false and leaving the image untouched.